Right now the Setup executable creates a QApplication and exits at once with 0, so no window ever appears. It should start up as the real configuration tool for the Orvo door-entry system. That means setting its name, organization, version and icon, accepting --help, --version, a --demo mode against a simulated installation, and an optional .orvo document to open, and then running the event loop.

Today main builds the QApplication and returns 0. Nothing gets shown and nothing is read from the command line. The application object, CSetupApp, now exists and does the real startup in InitInstance. It installs the message sink, starts the demo if asked, opens the serial session and settings, creates the document and the main frame, opens either a new or a given document, and runs the login if passwords are in use. So main only has to set the application identity, parse arguments into StartOptions, and hand off. I set the application and organization names to "Setup" and "Quendral Orvo", the same names CSetupApp passes to its settings store, so QSettings-backed state lines up.

QCommandLineParser gives help and version handling for free; the version comes from ORVOSETUP_VERSION_TEXT, which the build must define. Only the first positional argument is used as the document. If InitInstance fails, for example because the demo cannot start or login is cancelled, main returns 1 instead of entering exec. A test should check that --demo sets options.demo, that a path is passed through unchanged, and that a failed init gives a nonzero exit code.